In the bank ledger, adding a deposit does not handle the date the way a keyboard user expects. The date box starts out holding the year. A clerk who then types a full date such as 1031128, or only a month and day such as 1129, should get that date (103-11-28 or 103-11-29) with no message box. Enter should then move to the amount, then to the 確  定 button, and Enter there should post the row. Today this keyboard path does not reliably record the date that was typed.

When action button 0 is clicked in the bank ledger, it opens a deposit entry, and focus lands in dateBox, which already holds the year. Typing there probably appends to that year, so a full seven-digit date becomes something longer and invalid. A four-digit month and day probably does get prefixed correctly. The invalid date most likely raises a message box on Enter, or focus stays in the date box. I still need to check how the date parser and the key handling in the ledger window treat the pre-filled year before I settle on a fix.

The date box should accept both forms. If the typed text after the prefilled year is itself a whole year-month-day, it is the date. If it is four digits, the prefilled year supplies the rest. The fix belongs in how the box's content is read on Enter, not in dropping the prefill, because the prefill is what makes the short month-day entry quick. Edge cases are the boundary between a seven-digit whole date and a year followed by four digits, and making sure a valid date shows no box at all. After the date, Enter has to move focus to amountBox, then to okButton, and Enter on okButton posts.

A test should drive this through the keyboard. It runs both inputs in turn, asserts that no message box appears and that focus follows date, then amount, then okButton. It checks that the last row of ledgerGrid shows 103-11-28 and then 103-11-29. After two deposits of 5000 each, balanceText should read 10,000, which shows that both rows were really posted.